Today the folder inventory refuses any file whose name is not valid UTF-8. It reports "the name is not UTF-8" and the file is never processed. On systems with legacy-encoded names, whole folders of images get skipped. Every readable file should be inventoried and processed whatever bytes its name holds. Its path should still be shown legibly in messages.

FolderInventory::list works on raw byte paths from the directory listing. It turns them into QString with QString::fromUtf8, and it uses isUtf8 as a round-trip guard. The guard exists because fromUtf8 is lossy: a non-UTF-8 name would decode to replacement characters and could not be mapped back to the real file. So the guard rejects the name instead. The better fix is to decode with QFile::decodeName, which is the inverse of QFile::encodeName. With that pair, a name that is not valid UTF-8 probably still maps back to the same bytes when it is later opened or matched. With that in place, isUtf8 and the early rejection can go. display() and the m_files entry both use decodeName, and stat and access keep running on the original bytes.

The same decoding has to be used wherever these paths are compared or shown. The scanned set in the deidentify command has to decode localFilePath the same way, or cleaned paths will not match. DicomIoAlgorithm needs encodeName and decodeName to pass locations through. The console output should escape names so stray bytes print legibly. A test should create a file with a Latin-1 byte in its name and check that it is listed rather than reported. It should also check that the stored path converts back to bytes that open the file.